The serial benchmark over a pseudo-terminal only prints numbers and always exits 0, so a slowdown in the termios backend never fails anything. It also reports a ratio to a "floor" that is almost entirely the drain's 10 ms wait, which the algorithm requires. That hides the part the code actually controls. I want it to report the time per exchange beyond that wait, compare it against a stated limit, and fail when the limit is exceeded or nothing was measured. It should also accept the shared quick/slack mode the other benchmarks now use, so it fits a short CI run.

Right now BM_SerialExchange runs 200 iterations of GetSlaveParameter over a pty with real time in milliseconds. The benchmark is registered statically with a fixed count. A custom ConsoleReporter prints the time per exchange and its ratio to kFloorMs, which is 10 ms, the drain's wait. It prints the bytes' line time at 115200 baud beside that. It also sets a floor_ms counter. main always returns 0. Nothing here can fail except the SkipWithError path, and even that leaves the exit code at 0.

The ratio is the wrong measure. Almost every millisecond of an exchange is the 10 ms wait the serial algorithm prescribes, so a ratio near 1.0x looks fine even if the code's own overhead doubles. The meaningful figure is what remains after subtracting that wait: (ms − kDrainWaitMs) × 1000, in microseconds. I'll rename the constant to kDrainWaitMs so the name describes what it is. I'll add kLimitUs = 3000 as the allowed time per exchange beyond the wait. The reporter becomes an OverheadReporter that receives its limit through the constructor. It prints the overhead, the limit, the raw ms and the line-byte time, and appends " OVER THE LIMIT" when the overhead exceeds it. The floor_ms counter goes away because the printed line now carries that information.

For pass/fail, the reporter keeps two flags: measured and within. within starts as true and is ANDed across runs. measured becomes true only for runs without an error. main returns 0 only if both are true. The edge case that matters is a run where the link fails: SkipWithError marks the run as errored, the reporter skips it, measured stays false, and the exit is 1. That is the intent, since a benchmark that measured nothing must not pass. Starting within at true is safe because measured guards the empty case.

The sibling benchmarks get a shared bench_mode.h, with bench::TakeMode giving isShort and slack. I'll call it before benchmark::Initialize, presumably so its argument is consumed before Google Benchmark parses flags. Because the iteration count now depends on the mode (50 when short, 200 otherwise), static BENCHMARK registration no longer works. I'll register with benchmark::RegisterBenchmark inside main after Initialize, keeping UseRealTime and millisecond units. The limit is multiplied by mode.slack so slower machines can widen it without editing code. The engine benchmark instead injects --benchmark_min_time for short mode. That doesn't suit this one, which uses fixed iterations.

Subtracting a constant wait can produce a negative overhead if the drain waits less than 10 ms. That would still count as within the limit. It's acceptable, and the printed number would make it visible. The header comment needs rewriting to describe the overhead framing. I also need to check how bench::TakeMode parses its arguments and what slack defaults to, since the limit depends on it.

To test this, I'll run in both modes and confirm the exit code is 0 when the overhead is under kLimitUs × slack. I'll also force a tiny limit, or a link error, and confirm exit 1 with the OVER THE LIMIT suffix or the skipped-run path. The printed overhead should equal (ms − 10) × 1000.